Once a numeric variable has more distinct values than the frequency limit and switches to buckets, its exact median and percentiles come only from further passes that read every case of the file again. On large files that multiplies the reading time, often for percentiles that would fit in memory easily. The percentiles should come from memory when the values fit in a bounded amount shared by the variables counted, falling back to further passes only when they don't. The results must equal those of counting every value, with weights, ties, zeros and both percentile definitions.

Today, after `SwitchToBuckets` drops `Numbers_` and the small-integer table, only buckets remain. `BeginExactPass` then sets targets inside them, and `CountFrequencies` calls `reader.ReadAll()` again, once per pass, until no counter asks for more. Each pass decodes the whole file through a copied dictionary whose numeric fields hold the shortest exact text, with packed spans when every field counted is numeric. That costs a full read, and a bucket with too many distinct values can take several.

I want to keep the values seen from the switch onwards, within a byte budget. Unweighted, a value costs one double in `Kept_`. Once any weight differs from 1, the kept values turn into a map from value to summed count. At the switch I seed the keep from the tables being dropped. If every count is a whole number of at least one, each value goes in as that many ones. Otherwise the counts move over as they are. I move them by swapping `Numbers_` into `KeptCounts_` rather than reinserting them: put back one by one in the old table's order, they would crowd into runs of the new open-addressing table. Past the budget, `StopKeeping` frees everything and the existing passes take over unchanged.

I don't sort every kept value. The unweighted path finds each target with `nth_element`, in order of position, and never reselects below the last index chosen. Interpolating toward the next value only needs the minimum of the rest. The weighted path sorts the distinct rows and walks them. I make the existing walk a template over value and count accessors, so `ExactPercentile` and the kept path share one routine. That keeps the doubles identical. Fractional weights matter here: summed case by case, as counting every value does, they give the same double, while passes sum them by buckets. The median plus the requested percentiles, each once, become `ExactPercents`, used by both paths.

The kept map tells keys apart by their bits, so -0 and 0 would become two rows. I make `AddNumber` turn -0 into 0 once the missing values are set aside, before anything else. A zero weight still has to keep its value, because it can be the value interpolated toward. It goes through `Keep` with weight 0 and so switches to counts. Other cases: W of zero gives system missing; an empty keep breaks out; a negative position clamps to the first value without interpolating; k is capped at n−1.

`CountFrequencies` splits the budget evenly among the numeric variables. It also seems the moment to drop the hand-built reader in favour of the block-wise case scan, which hands over numbers and text per column. Per block I work out once which cases count, from `block.First`, and each case's weight, marking a bad weight −1 so the first pass can still call `NoteBadWeight`. The stop flag is checked per block. `Coarsen` and `AddExact` move to the flat map too. The scan's behaviour on string columns and on wide values still needs a check against what the old code did with `WideValues`.

The test should compare against counting every value, under both methods, with room for all values, none, and about a third, so the keep overflows midway. It should include runs at bucket edges (powers of two and the doubles just below them), -0 beside 0, and a case that is unweighted until past the limit and weighted afterwards, some with order-dependent fractional weights. When everything fits, no further pass should happen.